The analysis job is still tied to the main window. It reads and writes the window's state through a bridge and shares one results structure that also carries UI-only data such as the program directory. The command-line tool has to fake a whole window just to run a job. The rules for valid input (frame rate, audio bitrate in kbps, converting kbps to bits per second) are written out in the window handlers and repeated for the CLI. The job should instead report progress, mode and its final outcome to whoever runs it. The window should keep its own state. The window and the CLI should share one set of input rules.

Today the TFormMain constructor creates a JobBridge before it builds the controls. shutDownJob lives in this file: it requests a stop, detaches the bridge, stops TimerCheckFinished and waits for the job. programDir() returns m_results.ProgramDir, and initialize() fills it as a std::string, so a purely window-side path sits inside the analysis results. takeAudioBitrateFromCombo widens kbps to int64, multiplies by 1000 and stores the value only if it fits in int32. Nearby, the combo handlers parse the frame rate with the bounds 0 < rate < 500 and the audio rate with 0 ≤ kbps ≤ 2000, written inline. Berechne decides that a job is running by checking whether ProgressBarFileOpen is not hidden, and a comment warns that this is subtle because the window may not be shown yet.

I want the job to hand back a single result through a small listener interface: progress, mode and finished. The window and the CLI then each act on that result. So the window keeps the directory in its own QString m_programDir, and Berechne tests an explicit m_jobRunning flag instead of reading it from widget visibility. The bridge setup and shutDownJob move out of this file, probably next to the code that starts the job. The stop-before-detach order matters, so I will check it is kept there. I will not teach the CLI's fake view more window state. That path is what forces every consumer to pretend to be a form.

The input rules go into one planning header, which both the window and the CLI include. The audio conversion keeps its exact behaviour. Values read from a file are not limited to 2000 kbps, only to what fits in int32 once multiplied by 1000, so the shared helper must return nothing on overflow rather than wrap. Frame-rate bounds stay exclusive at both ends, and audio kbps stays inclusive of 0 and 2000.

Tests should pin these boundaries: a rate of exactly 0 and exactly 500 is rejected, kbps of 0 and 2000 is accepted and 2001 is rejected, and a kbps whose product overflows int32 yields no value. The AVI job tests move to running a job through a recording listener and checking the analysis it returns, with the expected frame rate as a double rather than text.